The iCalendar export puts every match on the first date ("vom") of its matchday as an all-day event. That is true even when the match has its own day or a kick-off time, so postponed matches and evening games appear on the wrong date or without a time. The export should use a match's own day and kick-off. A kick-off should be read in the zone the match names, or else in the desktop's zone. Calendar users then see when games are actually played, including postponed ones.

Today Exp_ics parses the matchday's dateFrom once per round and writes a DTSTART;VALUE=DATE for every named pairing. Matches now carry an optional date, time and timeZone, and League::matchDay gives a row's own day or falls back to the matchday's first day. So the day has to be looked up per row inside the loop. Rows where it is invalid still count as undated. A match with a kick-off becomes a timed event. I write it in UTC, so I don't need to emit VTIMEZONE blocks. It lasts a fixed two hours to cover the halves, the break and stoppage time. Without a kick-off it stays an all-day event ending the next day. The description should name the matchday and mark a postponed match via isPostponed.

For the zone, the match files write "UTC", "UTC+1", "UTC-3" or "UTC+5:30". I parse those into fixed offsets. Anything else, or an empty zone, falls back to a localZone parameter that defaults to QTimeZone::systemTimeZone(). Injecting the zone rather than reading it inside the function lets tests pin the result. They should check that a 20:00 kick-off in a given local zone gives the expected UTC DTSTART and a DTEND two hours later. They should also check that "UTC+5:30" is honoured, that malformed offsets fall back to localZone, and that an undated league exports exactly as before.